The lane FFT handles every power of two with radix-4 and radix-2 passes only, so long power-of-two lengths take many passes. Each 2D transform also rebuilds its row and column plans on construction. Power-of-two transforms should run in fewer passes, and plans should be built once per length.

Today Butterfly covers radices 2, 3, 4 and 5, and Transform dispatches on those, so a length like 64 or 640 spends its power of two in 4s and 2s. I am adding a radix-8 butterfly made of two DFT4s over the sums and the twiddled differences, plus a case 8 in the pass switch. I am also adding a radix chooser that picks the fewest passes and charges an odd count extra, because an odd count leaves the result in scratch and costs a copy. That chooser tries splitting a 4 into two 2s or using fewer 8s, but never picks either. Transform2D takes references to plans from a once-per-process cache guarded by a mutex, so repeated constructions stop redoing plan setup.

The equivalence test has to reach the new paths. 32 is 8·4 or 8·2·2. 640 is 2^7·5 and mixes 8s with a 5. Both forms must still match the plain transform.